Reading a file or standard input with the size cap only works on POSIX systems today. The read path calls open, fstat, fcntl and read directly, so on Windows it cannot build or run, even though the platform helpers there already have a Windows branch for reserving disk space. I want the capped reads of files and of standard input to behave the same on Windows. A pipe with no writer must not hang the program. Folders and devices must be refused. Oversized files must be rejected before any of them is read. What gets judged is the opened file, not the name it was opened by.

At present `readFile` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO with no writer cannot block the open. It calls fstat on the descriptor, refuses anything that is not S_ISREG as NotAFile, and refuses a size above `kReadCap` as TooLarge. For a regular file it clears O_NONBLOCK and hands the descriptor to `readCapped`, then closes it. `readStandardInput` uses fstat on STDIN_FILENO to guess an expected size. `readCapped` itself calls ::read and retries on EINTR. All of this is POSIX, and it is the only reason the reading code is tied to one platform.

The platform layer is the right home for this, because it already splits on `_WIN32` for `reserveSpace`. I plan to add a small RAII reader class there with four operations: open, ask whether the handle is a regular file, report the size, and read up to a count. The reading file then only asks questions and never touches descriptors. I considered QFile and rejected it. Opening a FIFO through it can wait for a writer, and it gives no clean way to ask what the opened handle is, so the check would fall back on the name. The handle is stored as a qintptr with -1 meaning closed. On Windows INVALID_HANDLE_VALUE is that same value, so `isOpen` can be shared across platforms, and so can the move constructor. Copying and move-assignment are deleted because nothing needs them. An `owned_` flag keeps standard input from being closed by the destructor.

On POSIX the constructor does not keep the old order of steps: O_NONBLOCK is now cleared before the size check, not after it. It opens without waiting, and if fstat says the handle is a regular file it clears O_NONBLOCK so that later reads wait. The EINTR retry moves into `read`. On Windows, CreateFileW opens with shared read, write and delete access so that other holders of the file are not disturbed. `isRegularFile` requires FILE_TYPE_DISK and no directory attribute, and the size comes from GetFileSizeEx. ReadFile takes a DWORD count, so each call asks for at most 1 << 30 bytes, and `readCapped` already loops. A pipe whose writer has gone reports ERROR_BROKEN_PIPE, which I treat as end of data and not as a failure. GetStdHandle can return null or INVALID_HANDLE_VALUE when no input is attached, and in both cases the reader stays closed.

A few edge cases need care. `size()` returns 0 for anything that is not a regular file, so callers still have to check `isRegularFile` first, and `readStandardInput` does. There is a small shift in behaviour: an fstat failure after a successful open used to be reported as CannotOpen, and now it probably shows up as NotAFile. That seems acceptable, but I should be aware of it. On Windows, CreateFileW without backup semantics probably cannot open a folder at all, so a folder there likely fails as CannotOpen, not NotAFile. I should still check that against the refusal messages.

In the reading file the POSIX headers and `<cerrno>` go away. `readCapped` takes the reader instead of an int, and `readFile` shrinks to the same sequence of checks as before. The platform source needs sys/stat.h and unistd.h on POSIX, plus algorithm and utility for std::min and std::exchange.

Tests should pin down the following. A regular file reads back byte for byte. A file over the cap is TooLarge without being read. A folder is refused. On POSIX, a FIFO with no writer returns promptly with NotAFile. Standard input fed from a pipe reads to its end on both platforms, including when the writer closes early on Windows. Standard input is left open after the read.